The renderer's worker threads each run a text painter over one shared set of font faces, and cairo hands the same scaled font to every thread that asks for the same face, size and transform. Today each painter drops its scaled fonts as soon as a run is drawn, so a font can come down to its last hold on one thread while another thread is still drawing with it. That is a likely source of crashes or corrupt text. Every scaled font that texts use should stay held until the renderer lets go at a moment when no worker is drawing, and the number held should stay bounded.

Right now `layoutFont` and `paintRuns` each build a `CairoScaledFont` with `cairo_scaled_font_create` and let it go at the end of its scope. `paintRuns` also calls `cairo_show_glyphs`, and the context may make a scaled font of its own from the target's font settings; nothing of ours keeps that one. Because cairo returns one shared instance for equal keys, the last release on one thread can probably land in the middle of another thread's use, or race cairo's own bookkeeping of fonts it is about to free. A cache inside each painter would not help: several painters share one `FontFaces`, so one painter could still drop the final hold while another draws. The holds have to live with the faces.

So I will give `FontFaces` a mutable, self-locking set of pinned scaled fonts, reachable through a const accessor so painters holding `const FontFaces&` can use it. `layoutFont` takes the lock and pins the font it creates. `paintRuns` takes the lock for the whole run loop, pins each run's font, and after `cairo_show_glyphs` also pins `cairo_get_scaled_font(cr)`. Holding the lock across the loop means texts are drawn one thread at a time, which I accept so that no font is created or dropped mid-draw. Pinning happens before the status check, so how the pin set treats a font in error still needs a look. Releasing must only happen when no worker draws. `StageRenderer::draw` trims before recording the frame, down to a cap of 256 fonts, enough for every size and turn a screen shows.

The test should run several threads (six, 150 draws each) painting the same static text at scales from 1.0 to 2.0 in quarter steps. After joining, it asks cairo again for the font at size 14 under a 1.5 transform. Its reference count should be at least two, ours plus the pin's. After trimming to zero the count should drop by exactly one, which shows the pins held it and let go.